The menu model still uses Delphi-style names with a "T" prefix, such as TMenuNode, TMeuMenu, TMenuRights, TFormNivelTable and TAcessos. Next to the rest of the C++ code these read as leftovers, and the Portuguese "Meu" in the personal-menu class hides what the class is for. We want the plain menu, personal-menu, rights-walk and access-row types under clear English names, used the same way in the command-line tools, the Qt dialog and the tests. Behaviour must not change. Saved personal menus, rights and user-visible texts stay exactly as they are.

The personal-menu tests build a small menu tree out of TMenuNode values. They open a TMeuMenu on it and check the lines it lists, the MEUMENU rows it writes and the entries it puts at the front of the main menu. They refer to the constants TMeuMenu::kCaption and TMeuMenu::kSalvar and to the enum TMeuMenu::Closed. Nothing here is broken. The problem is naming: the types carry a Delphi-style "T" prefix, and the personal-menu class is named after the Portuguese "Meu Menu" label instead of its role.

The fix is a pure rename. TMenuNode becomes MenuNode and TMeuMenu becomes PersonalMenu. Alongside them, TMenuRights becomes MenuRightsWalk, TFormNivelTable becomes FormNivelTable and TAcessos becomes AcessosRows. The members stay as they are: MontarLista, LerOrdenaMenu, GravarMeuMenu, AbrirMeuMenu, ListarItens, Item, Line, kCaption, kSalvar and kOrdenarInfo. I could rename those too, or keep a typedef with the old names so callers move over slowly. Renaming the members would touch far more code and mix a naming pass with what the Portuguese method names mean in this domain. An alias would leave two spellings in use for a long time. A clean, complete rename of the types alone keeps the change mechanical and easy to review.

Some things have to stay exactly as they are, because they are data or user-visible text rather than identifiers. These include the MEUMENU table and its column names, the "MeuMenu" object name that AplicarMeuMenu uses to find the old QMenu, and the action string "MeuMenu.Configuracao". The test fixture can keep the name MeuMenu, since it names the feature under test. The Qt dialog TfrmConfiguraMeuMenu keeps its name as well: it is a form class, and its name ties to the object name "frmConfiguraMeuMenu", so I leave the form naming for another time.

The other places that use these types need the same edit. The CLI commands MyMenuShow and MyMenuSet build a MenuNode from ProgramMainMenu and open a PersonalMenu. The dialog takes a MenuNode& in its constructor and in Configurar, iterates PersonalMenu::Line and passes PersonalMenu::Closed values. AplicarMeuMenu compares against PersonalMenu::kCaption. The rights test uses MenuRightsWalk::Window, FormNivelTable::Build and Instance, and AcessosRows::Load. The headers that declare these types change first. Then I still need to grep for any leftover T-prefixed spelling in other sources, including forward declarations, so the build does not break somewhere I did not open.

One edge case is a name clash. The rights test fixture is called MenuRights, so the walker class cannot take that name. That is part of why it becomes MenuRightsWalk. In the same way, PersonalMenu avoids clashing with the MeuMenu fixture. TSessao keeps its prefix for now. It is shared session state, and renaming it belongs in a separate change.

For testing, the existing cases already pin down the behaviour, and they should pass unchanged apart from the spelling of the type names. They check that the login builds the personal menu only when the table exists, and that entries keep the rights of their items. They check the eligible-item lines, that saving the same choice twice keeps one row each, and that leaving without OK asks only when something changed. They check that a name longer than the OPCAOMENU column is refused before any write, and that a database error rolls the save back. If the expected strings stay identical and everything still compiles, that shows the rename changed no behaviour.